When the user database is corrupt, the fatal error always tells people to report it at the project's issue tracker. Packagers and distributors want their own support address in that message. The address should be chosen when the server is built, with the issue tracker as the default.

Right now the fatal message for a corrupt koru3srv.udb hardcodes the project's issue-tracker link. The test ACorruptUserDatabaseEndsTheServer also matches that exact link between "Please report it at " and " and keep a copy of". I'm making the address a build-time setting, KORU_SUPPORT_ADDRESS, that defaults to the issue tracker. The message-producing code and the build configuration both need to change. I still need to check where the string is formatted and how the define gets passed in.

I could make the test read the same macro and rebuild the full expected string. That would tie the test to build plumbing it may not see the same way. So the test will check the fixed text on each side of the address instead: the "FATAL ERROR" header up to "Please report it at ", then " and keep a copy of " with the database path. A comment will say where the address comes from. The exit code of 1 and the missing "Chatserver is running" line stay as they are.